The per-format tests repeat themselves heavily. Byte-by-byte layout checks are long runs of single-offset comparisons. Frame checks compare time, length, bytes and flags one field at a time. Truncation tests cut files by hand. The frame-to-state copy is written twice, once in the writer helper and once in the reader observer. Nothing lets a test write a trace whose source fails after its frames, so a read error midway cannot be exercised for writers.

I want the shared test helpers to cover all of this, so format tests become short rows rather than pages of near-identical asserts.

Today WriteTrace fills the ConversionState for each frame by hand. It sets flags, time, frame length, stored length, the data copy and the four wireless fields. ReadIdentified's frameObserver does the exact reverse inline. These are two copies of one mapping. If a new field is added to Frame or the state, one copy is likely to drift from the other. I'll pull them into PutFrame and FrameFromState, declared in the helper header, and use them in both places. Tests that drive a reader or writer directly can then reuse them too.

The missing capability is a source that fails partway. I'd rather not build a separate fake-source harness. I'll add a readError string to Trace. When it is non-empty, WriteTrace's source loop calls FailRead with that text after delivering its frames, as long as the write hasn't already failed. That reuses the engine's own failure path from engine/failure.h, so the writer sees a real read error.

WriteTrace currently expects host messages to be empty unless a limit was lowered. A deliberate read error will produce a message, so the expectation must also tolerate a non-empty readError. Otherwise every such row would fail on the message check it is meant to provoke.

For readers, ExpectEveryCut takes the file, the offsets where records end, and the list of offsets where a cut counts as clean. For each cut it reads the prefix through a caller-supplied read function. It then checks that exactly the frames of records ending at or before the cut come out. It also checks that the read fails, with a reason and the read-error message, precisely when the cut is not listed as clean. Offsets that are clean differ per format, since a cut exactly at a record end may or may not be fine, so the caller supplies them rather than the helper guessing. HasReadErrorMessage already exists and will serve inside it.

For layouts, a Field row holds an offset, a width of 1, 2, 4 or 8, and a value. ExpectFields checks each row in the file's byte order at a base offset; the base lets an index entry be written relative to its own start. A field running past the end of the bytes must be a failure, not an out-of-range read, so a truncated output is reported clearly. ExpectBytesAt and ExpectZeros replace the std::equal calls and the zero loops.

For frames, ExpectFrames compares a list of expected frames against a read trace. FrameOf builds a frame from one row of time, wire length, bytes and flags. WithFcs appends the Ethernet FCS the way a reader rebuilds it, which folds the LANalyzer test's separate CRC check into the expected bytes. I'll also add TsharkFrameText, which gives time, length, captured length and an MD5 per line, so tshark comparisons can be a plain string match. The Domino and Observer tests shrink to these calls; their truncation and midnight cases move to table rows elsewhere. The helpers themselves need rows that pin two behaviours: a field past the end fails, and a cut at a non-clean offset yields the error message while the earlier frames still come out.